Putting a date value of exactly zero, meaning midnight as a bare time of day, into a cell without a date or time format gives the cell a day format instead of a time format. The same happens to the value's text. Midnight should be treated as a time, like any other value with no day part.

In RangeObject::putValue, when a date lands in a cell whose shown number format is not a date/time format, I pick a code from the serial. The check for "no fraction" runs first and sends the serial to "dd.mm.yyyy". Only after that does the check for "whole part is zero" send it to "hh:mm:ss". So a serial of 0 has no fraction and is caught by the day branch, and midnight comes out as a day. The dateText helper elsewhere has the same ordering and prints 0 as a day rather than "0:00:00".

The fix is to test whole == 0 first in both places, so any serial whose day part is zero is a time, midnight included. Integral nonzero serials still become days, and the rest become date plus time. I keep the two orderings aligned so the auto-format and the rendered text agree. The test should cover 0.0 and 0.5 giving "hh:mm:ss", an integral serial giving "dd.mm.yyyy", and a fractional one giving "dd.mm.yyyy hh:mm". It should reset NumberFormat to General between puts so that each put starts from an undated cell.